Turning our own Rect into a QRect is written out by hand in several places. One file has a local ToQRect, the form demo has FormRect, and PictureBox builds a QRegion from left, top, Width() and Height() inline. These copies could drift apart. We want a single shared conversion used everywhere.

At the moment every caller writes its own Rect-to-QRect conversion. The window code has an anonymous-namespace ToQRect. The small form program has an identical FormRect. In PictureBox::RepaintForThread I pass under.left, under.top, under.Width() and under.Height() straight to the QRegion constructor to subtract the units wholly under the subsurface from rect(). All three do the same thing: origin plus width and height, never right and bottom. That is the piece worth keeping in one place, because QRect's own right() is inclusive and a hand-written copy could easily confuse the two.

I'll put one ToQRect in a shared Qt header and include it in the three files. The local helpers go, and FormRect's call sites are renamed. In PictureBox, the QRegion is then built from ToQRect(under), so edgesLeftToQt_ is computed just as before. I should check the header has what it needs to build standalone, probably QRect and the core Rect header. A small test could check that a Rect converts to a QRect with the same left, top, width and height, including a zero-size rect.